The Alpaca guiding tests and the Alpaca driver tests each keep their own private copy of the code that starts the mount simulator as a child process, reads its port, and fetches its request log. They also each have their own helper for waiting on a driver call. The two copies have already drifted apart. One can pick a device number, send control requests and inject faults. The other can read back pulseguide requests and only answers yes or no. I want one shared simulator harness that both test files use, so a fix or a new capability reaches both suites.

At the moment the guiding test has its own `MountSim` in an anonymous namespace. It starts the program named by `ALPACA_MOUNT_SIM`, reads the first line for the "127.0.0.1:" port, and builds a `DriverId` with only host and port. `requestLog()` does a GET of /sim/requests through a `QNetworkAccessManager` and waits with `QTest::qWaitFor` for up to 10000 ms. If no reply arrives it returns an empty string. `pulses()` runs a regex over that log and pulls out "direction duration" pairs. Beside it is `succeeds<T>`, which runs one driver call, waits 20000 ms for the callback, and gives a bool.

The driver test file has a near-identical `MountSim`. Its version adds a device number, a generic `control(verb, path, body)` that waits in a `QEventLoop`, `fault()`, `requests()` and `received()`. Its `answer<T>` returns the `Result<T>` itself and stands in a -99 "the test saw no answer" failure when nothing comes back. Two copies with diverging surfaces is the problem: each suite lacks what the other has.

I'll move the driver test's class into a shared support header, since it is the larger one, and add `pulses()` to it so the guiding test keeps its pulse parsing. `pulses()` will read `requests()` as UTF-8 instead of the old `requestLog()`. Both test files then include that header and drop their local copies along with the includes they no longer need: `QProcess`, `QNetworkReply` and `QRegularExpression` in the guiding test; `QEventLoop`, `QNetworkReply` and `QProcess` in the driver test. Both still construct their own `QNetworkAccessManager` for the driver, so that include stays. The header needs to qualify `telescope::` names, because it can't rely on a `using namespace`. It also needs `<optional>` for the answer helper.

For the call helper I'll keep `answer<T>` and not `succeeds<T>`. A `Result` tells a test more than a bool, and `.ok()` at the call site gives back the old meaning. So `connectTo` chains `answer<Done>(...).ok()` across open, connect and the two guide-rate sets. The unpark check switches from `requestLog().contains(...)` to `requests().contains(...)`. That is now a `QByteArray` search for "PUT /api/v1/telescope/0/unpark", which should behave the same for this ASCII text.

One edge case: the old `requestLog()` gave up after 10 s and returned an empty string. The shared `control()` runs an event loop until `finished` with no timeout. If the simulator hangs, a guiding test could now block rather than fail. I accept this because the driver suite already relies on the same code. The `id()` default of device number 0 keeps the guiding test's behaviour. One thing still to check: that the support header is on the include path for both test targets, and that `ALPACA_MOUNT_SIM` is defined for each of them, since the header uses it directly.

Tests should pin down that the guiding flows still see the same pulses, such as "2 133" then "1 0" after the unpark. The unpark request should still appear in the log, and the driver suite's fault and connect tests should still pass through the shared helper. The separate form test tidy-up, which drops geometry checks and the spy include, is unrelated to this and needs nothing from me here.